The print preview breaks on very long reports. Every page is currently laid out on one widget that is as tall as the whole document. Once a report has thousands of pages, especially at a high zoom such as 200 %, that height is larger than a widget is allowed to be. The later pages then cannot be scrolled to or shown. For example, asking for the last of 20000 pages does not bring it into view. The preview should reach and show any page of any length of report at any zoom, and scrolling, fitting, page navigation and search should keep working as before.

Today the preview window puts a Canvas widget inside a QScrollArea and resizes it with updateSize(). The size comes from the last page's pageArea(), so it spans the gap plus page count times the page step. The scroll area does the scrolling, alignment and ensureVisible(). The canvas paints by walking every page from the first and skipping those above the exposed rectangle. That skip is a waste on long reports but is not the real fault. The real fault is the resize: a widget's height is capped, and with many pages at a large scale the needed height passes that cap, so the far pages have no pixels to live on. The int arithmetic in pageArea() can also overflow on its own.

The alternative the code suggests is to keep QScrollArea and clamp the canvas size. That would leave the far pages unreachable all the same. What I want instead is a canvas no larger than the view, with the document position kept virtual. So I make Canvas a QAbstractScrollArea. It owns its scroll bars and paints on its viewport at document coordinates minus the scroll values. I split the geometry into documentArea(), the page's place in the whole document, computed in qint64 and capped at INT_MAX / 2 so it cannot wrap, and pageArea(), the same place shifted by offset(). offset() centres the document horizontally when it is narrower than the view, which replaces the scroll area's AlignHCenter, and otherwise subtracts the horizontal value.

updateSize() now sets the page steps and ranges on both scroll bars from documentSize() against the viewport size, and repaints. It must also run from resizeEvent, since the range depends on the view. scrollContentsBy just repaints; there is no child widget to move. QAbstractScrollArea has no ensureVisible(), so I write one that works in document coordinates and clamps to 0 and the bar's maximum. Painting starts from the first page in view, found by dividing the scroll value plus the exposed top by the page step, so it no longer walks thousands of pages. With zero pages it only fills the grey and returns, instead of drawing one blank sheet as the old loop did.

Everything in the window that fed scroll positions from pageArea() has to use documentArea() instead, since pageArea() is now relative to the view. That covers showPage(), updateScale(), followScroll()'s step, and showMatch()'s box. The m_scroll member goes away, and its object name "pages", the always-on vertical bar and the resize event filter move to m_canvas and its viewport. pageCanvas() returns the viewport, because that is where the pages are painted. Its meaning changes from the whole document to the view, and the header comment should say so.

Edge cases: documentArea(1) is used for the step even with one page. That is fine, because it is pure arithmetic. Document sizes past the cap stop growing, so at absurd sizes the last pages could crowd together, but 20000 pages at the top zoom should fit under INT_MAX / 2. The vertical bar remains always on, so fit-width does not oscillate.

Tests: the existing zoom test read the QScrollArea child's viewport and the canvas width. Now the viewport width is pageCanvas()->width(), and the document width is the page width plus the two gaps. I also add a case with 20000 pages at the highest zoom: showPage(19999) should make it the current page, and its pageArea() top should lie within the canvas height.